The up-down (spin) controls do not behave like Windows ones. On the recording options' Advance page the frequency arrows should move the high-pass and low-pass values by 100 per step, wrap from 48000 to 100 and back, and work from any value and however often they are pressed or held. Today the steps go wrong near the ends of the range. Every press, and every repeat while an arrow is held, should reach the page, whatever the position. Separately, reading owner-data list selection should not cost more as more rows are selected.

CSpinButtonCtrl wraps a wxSpinButton today, and the dialog builder creates it with wxSP_ARROW_KEYS, and with wxSP_WRAP when UDS_WRAP is set. Only m_lower and m_upper are stored, so the position lives in the toolkit widget. Probably that widget stops or wraps by itself at the ends and tells us nothing when it refuses a step. Win32 works differently: UDN_DELTAPOS goes to the parent on every step, even at an end, and the parent can refuse it. The Advance page depends on this to do its own wrap between 48000 and 100. The time picker works around the same widget by giving it a range of -1000 to 1000.

I will switch to our own arrow window, vrwx::UpDownArrows from updown.h, with a step handler, and keep the position in m_pos. Step will send UDN_DELTAPOS first. If the parent does not refuse, it moves m_pos, wrapping only with UDS_WRAP and otherwise staying at the end via PosInRange. It then sends WM_VSCROLL, or WM_HSCROLL with UDS_HORZ, with SB_THUMBPOSITION, and ShowPosInBuddy writes the number into the buddy when UDS_SETBUDDYINT is set. The dialog builder and the time picker both move to the new arrows, and the class comment needs rewriting. A test should click each arrow and check the page's value, including the wraps at 100 and 48000, and also drive the handler with steps larger than one.

For owner-data lists, the toolkit's check of one row's selection costs as much as the number of selected rows. I will keep a mirror, m_shownSel, sized with InsertItem, SetItemCountEx and DeleteItem, and updated whenever we set a row or read it back. A click or key from the user makes the mirror stale until ReportSelectionChanges has read every row. The mirror only counts as known when nothing is queued and its size matches the item count.